The move-generation benchmarks report throughput and time per position, but they give no performance goals to compare against. Anyone reading the output has to know by heart what counts as fast enough. The report should show the expected budget next to each measured figure, so that regressions are obvious at a glance.

Right now BM_FindMoves reports moves/s, ms/pos and moves/pos, with the benchmark parameterised by "blanks" and "count". BM_FindBestMove reports positions and calls/s. Neither says what the numbers should be. I want the goal to sit in the same output row as the measurement, so I'll publish it as an extra plain counter rather than keep it in a separate document. Counters already appear as columns, which makes this the cheapest way to put the target beside the result.

For BM_FindMoves the budget only applies to the full sorted list, the count == 0 case, so I emit target_ms/pos only there. I look it up from a three-entry table indexed by state.range(0), the blanks argument. That assumes blanks never goes above 2, so I should check the argument ranges registered on BENCHMARK. BM_FindBestMove gets a fixed floor for target_calls/s, and a comment should make clear it is a minimum.